The byte copy used when appending a record still has a branch for fields shorter than sixteen bytes. On the record path it only ever sees fields that do not fit CString's inline buffer, so that branch is dead weight in a hot loop. The copy should do only whole sixteen-byte moves and drop the short-field fallback. A rule that caught any later shrink of the inline buffer below sixteen bytes would keep that change from breaking the copy without notice.

Today CopyBytes checks whether `size` is at least kBlockBytes. If it is, it copies in whole sixteen-byte blocks and makes a final copy that overlaps the previous one. If not, it falls back to CString::MoveShort. In AppendRecord, CopyBytes runs only in the branch for fields that are not inline. Inline fields go through CopyInlineBuffer. So a field that reaches CopyBytes is probably longer than CString::kInlineBufferSize. When that buffer is at least sixteen bytes, the short branch can never run. I want to remove the check and the MoveShort fallback, and document that the caller must pass at least sixteen bytes.

Removing the check makes the precondition hidden. I will put a static_assert that kInlineBufferSize >= kBlockBytes at the call site, where the reasoning depends on it. If CString's layout changes, the build then breaks instead of `size - kBlockBytes` wrapping around. I still need to check for other callers of CopyBytes that could pass shorter sizes. The edge case to watch is a size of exactly sixteen: the loop does nothing and one whole copy at offset zero covers the field. A test should append records whose non-inline fields are exactly sixteen bytes, just over a block multiple, and several blocks long. It should check the output bytes and that nothing is written past the end of the field.